The LaTeX export of an automaton breaks when the module name contains an underscore. The module name is the base name of the output files, and it is written into the document header as is. Such names are common, so the generated LaTeX should compile for any file name.

In b_automaton::LATEX_put, the module name is written between LATEX.module and LATEX.end_module exactly as it was passed in. The comment above the function says every name is passed through latex_String_filter, because an "_" in math mode would be a subscript and two of them do not compile. The module name skips that filter. Since it comes from the base name of the files, something like "my_counter" puts a raw underscore into the header. That header is probably in text mode, where an underscore does not compile at all.

The fix that fits the existing code is to send name through latex_String_filter as well. I should not write a second escaper just for text mode. I still need to check that the filter's output also compiles in text mode and not only in math mode. I will extend the comment to say why the module name needs the filter too. A test should export an automaton under a name with one or more underscores and check that the module line contains the escaped form. A name without special characters should come out unchanged.